Cross-references (where each label is called, jumped to, read and written) appear only in the listing, not in the generated source. Users who work from the source want the same notes above each label there. This should be an optional switch, off by default. It should be available from the options menu and as a command-line flag (--xref), and saved to and restored from the settings file like the other options.

The option table drives everything: each OptionRow gives the menu placement, the INI key, how the value is stored, the command-line forms, the help text, the defaults and how the value lands in RunOptions. So the new behaviour is one more OptionId appended at the end of the enum. kOptionCount goes from 15 to 16, and the static_assert checks it against the row table. The row is a Switch on the main options menu, stored as a Flag under the key SourceReferences, and defaults to 0 in both default slots. Adding a row like this is better than special-casing it in the settings code, because the writer then emits the key in table order with no extra work. The generator will probably need to honour RunOptions::sourceReferences, and that still needs a look.

The settings tests pin the exact file text, so they change too. Since the writer follows table order, the new key lands right after SourceSyntax. With the default off it is written as "SourceReferences= 0", with the same space-padded form as the other flags. The round-trip test should show it in the fresh file. The test for keeping existing content should show it inserted before WindowPlace, with unknown keys and other sections left in place. That pins down the position, the default value and the flag format.